Moment correlations by FFT are costly: every pack transforms the mask and every sequence the wanted outputs pair with it, even when no window in the pack has a missing position. In that common case the mask is all ones, so its correlations are only pair counts and sums over stretches of a sequence. The gap-free case should skip those transforms. The msd alone should then need two forward transforms and one inverse. Error bounds must stay rigorous, and the cost estimates that choose between direct summation and transforms should reflect the cheaper work.

Today `layout_for` marks every sequence that appears in any term of a formed output as needed. Every needed sequence is transformed, except that S and P2 are rebuilt from their parts. `correlate_pack` then forms each output's spectrum from all its terms and runs one inverse per output. The mask M sits in terms of every output: the count is M against M, and the moment outputs pair M with S, P2, P3 or P4 in one or both directions. So even the msd transforms the mask and several power sequences. Yet in a window without gaps M is all ones, and its correlation with a sequence P at lag L is a plain sum of P over a stretch of the window.

For a gap-free segment, the pairs at lag L number c = min(origins, window − L). The mask against the end sequence is the sum of P over [L, L+c), and the origin sequence against the mask is the sum over [0, c). I plan to build one prefix sum of the partner per output and segment and read off every lag up to `lags` from it. I keep a small table giving which partner each output's mask terms use: M for the count, then S, P2, P3, P4. The count needs no prefix sum at all; it just adds c. I take the coefficients from `terms_of`, so no term's sign or weight is duplicated by hand.

The decision is per pack, not per level. A level mixes grids with and without gaps, so I need two layouts, a masked one and a closed one, chosen by whether every window in the pack is gap-free. A closed layout skips mask terms when marking sequences needed, and it counts how many outputs still need an inverse. When no output needs one, as for the count alone, no combined buffer is taken. The alternative of deriving the mask spectrum analytically would still cost transforms and wouldn't shrink the rounding error, so I use direct prefix sums. Slots must match between the two layouts, since `run_level` writes results through one view. Slots depend only on which outputs are formed, so I can use the masked layout's slots throughout.

The bound needs care. A naive prefix sum over a long window loses accuracy, so I use compensated summation. Each prefix value then lies within (2u + 4·window·u²)·Σ|P| of exact. A difference of two prefix values, plus a second coefficient term, gives per-segment error within (9u + 12·window·u²)·Σ|P|. Pooling the segments adds up to 2·count·u·Σ|P|, and adding the closed sums to the inverse's output costs one more rounding, u·norms. I gather Σ|P| per output in `mass` and use the widest window in the pack. The FFT part's `norms` then sums only the transformed terms. The rounding-shift term for u, v and their powers stays as it was.

Cost accounting must follow. `level_cost` becomes a sum of a per-pack cost under that pack's layout. The per-pack cost counts forward transforms plus inverses, not outputs, and adds a fill per output per entry for the prefix sums. The early lower bound before building windows becomes the smaller of the two layouts' least costs. `moment_correlation_work` needs the same change. I also factor the per-entry sequence values into one helper, so the fill loop and the prefix sums can't diverge.

Tests should run the adversarial cases both with 2% of positions missing and with none. That covers both layouts on the same motions: Brownian, caged, at rest, one jump and ballistic with a large offset. Each combination runs on one and two threads, and on both the default path and transforms first. The returned values must stay within the promised tolerance of the exact means.